Numbers can be parsed from text and indices turned into letters, but there is no way to write a double through a user-supplied number pattern. Examples are fixed decimals, digit grouping, exponents, separate positive/negative/zero sections, and literal units like "°C". Users need locale-aware, pattern-driven formatting for display.

Today the header offers TryTextToFloat and IndexToLetters, and TryTextToFloat takes settings such as TVxFormatSettings. Nothing does the reverse with a pattern. I'll add a FormatFloat declaration that defaults to TVxFormatSettings::Current(), so callers can pass Invariant() for stable output. I'll document the grammar in the header comment so callers know which features are supported: "0" and "#" placeholders, "." and "," taken from the locale, "E+0"/"e-0", quoted literals, and up to three ";"-separated sections. An empty pattern falls back to the general text.

In the implementation I parse each section into prefix, suffix, zero and hash counts, grouping and exponent, then build the digits with std::to_chars. Edge cases include a negative value that rounds to zero, which should print "0" and not "-0". They also include trimming trailing "#" fraction digits, dropping a lone leading zero for "#.##", and padding the exponent. Tests should cover these, the three sections, quoted literals, and German separators.